Loading a figure or the program icon makes Qt probe every image plugin, QtSvg among them, even though the file name already gives the format. That loading should not happen for ordinary images. A figure whose suffix names the wrong format must still display.

Today figurePixmap builds its pixmaps with the QPixmap path constructor. programIcon uses QIcon::addFile for the 16 and 32 pixel icons. Both leave format detection to Qt, and that asks each image plugin whether it can read the file, which loads them all. I want one helper that opens a QImageReader with the suffix as the format and auto-detection switched off. Only if that read comes back null does it fall back to a plain QImageReader that sniffs the content. That fallback is what keeps a mislabelled file working. The icon can take pixmaps from this helper through addPixmap, since addFile would sniff again. The double-size lookup goes through the same helper.

The test should fix two things. A normal figure.png still shows unscaled from the top left. A PNG saved as mislabelled.jpg still loads and shows. So the figure test becomes data-driven, and it also checks that the fixture reports no faults. The fixture has to write that mislabelled file. To point the bank at it, I replace the figure line in SmallBank.